When a stream is started, the plug-in's GUI thread blocks until VLC answers, the TCP connection is made and the pre-buffer fills. All of this can take many seconds, longer if VLC is slow or unreachable. During that time an Exit press does nothing, and the viewer has to wait out every connect retry and answer timeout. Exit during a start should end it promptly, and the stop that follows should not wait the full timeouts again. The viewer should then be back at the list with no error box, the same as after Exit during play-back.

In this file the waits are all plain blocking calls. pollUntil hands poll the whole time left until the deadline and only loops on EINTR. sleepUntil is a single sleep_until. tcpOpen_stream tries seconds × 100 times and sleeps up to attemptMs between attempts. tcpRequest_stream's deadline comes from engineTimings().answerTimeoutMs. So while playNow runs on the GUI thread, nothing ever gets a chance to look for Exit. The other half exists elsewhere: the key router gets an exit poll that reads the window's events and the key script, and a startcancel header offers requested(), stopping(), a pollMs slice and short stop limits.

I'll split each wait into slices. pollUntil polls for at most min(remaining, startcancel::pollMs). On a timeout it goes round again while the deadline is still ahead and no Exit has been asked for. Otherwise it returns 0 as if the deadline had passed, so callers treat a cancel as an ordinary timeout and need no new error path. sleepUntil sleeps in slices of the same size and returns false when a cancel cuts it short. tcpOpen_stream stops looping when that happens, and it also checks requested() in the loop condition. I'd rather check at the wait points than use a separate watcher thread or a signal. The exit poll is GUI-thread only, and these waits already run on that thread.

The stop after a cancel needs its own treatment. cancelStart runs stopNow inside a Stopping scope. If requested() stayed true there, the stop's own requests would give up at once. If they used the normal limits, the viewer would wait again. So while stopping(), tcpOpen_stream uses startcancel::stopAttempts and tcpRequest_stream uses stopAnswerMs. I still need to check that requested() is false under Stopping, or the connect loop would do no attempts at all. Slicing should also not change results when no cancel is asked: a timeout still comes back as 0 only at the deadline, and EINTR still restarts the poll.

Elsewhere, bufferVLC gets the same slicing for its idle rule. playNow checks cancelled() after each request. playerStart reads takeCancelledStart and returns to the list. Tests should cover the following. An Exit in the key script during a connect to a port nobody listens on ends tcpOpen_stream in about pollMs, not after the full seconds. The stop afterwards finishes within the short limits. A start with no Exit behaves as before, and the list shows with no error box.